The whole-road test's quest giver uses the plain sample NPC template. It has no conversation and no default target box, so the player cannot tap it and talk to it. The quest offer then has to be triggered artificially. The giver should be a real talker, built the same way the conversation test already builds one, so the road exercises talking to it.

Right now the conversation test's makeTalkerTemplate builds its object template inline. It is an OBJT/0003 form with an APPR chunk naming SampleKitFiles::cms_characterAppearanceName, plus a PROP form holding one NAME/DATA entry per property template: the NPC conversation and ClientPropertyKitFiles::cms_defaultTargetTemplateName. The whole-road test now needs an equivalent template for its giver, so that a tap finds the target box and talking sends ConversationStartMessage. I don't want a second copy of that builder. Instead I'll move it into the shared road test support header as an inline function, makeSampleCharacterTemplate. It takes an initializer_list of template names, so each caller picks its property templates. That means including ClientPropertyKitFiles.h and <initializer_list> there.

The names are written in the order given, and an empty list yields an empty PROP form. makeTalkerTemplate shrinks to a single call and should produce the same bytes as before. The whole-road test still needs its giver file registered with this builder and its flow moved to wait for ConversationStartMessage. I'll check that the conversation test's data setup still lines up. Tests should pin down that the conversation test behaves unchanged and that the whole road reaches the quest offer through talking to the giver.